The report sources are flat files with numbered names like Unit16 or TForm17, which say nothing about what they do. I want the code sorted into folders by area, with the numbered forms renamed for what they are. Readers and maintainers can then find the summary report layouts without a lookup table.

The summary reports source includes its own header and the four layout units by bare names such as Unit16.h and Unit21.h. makeSummaryLayout builds TForm16, TForm17, TForm20 and TForm21 for Workers, Products, WorkersDetail and ProductsDetail. The names give no hint of which layout is which, and nothing ties a file to its area. I am moving the files into area folders like reports/, data/ and reportengine/, and I am renaming the classes to WorkersReport, ProductsReport, WorkersDetailReport and ProductsDetailReport. This file keeps the same switch, and each enum value still maps to its matching layout.

The rename reaches beyond this file. The program start-up currently creates and deletes the windows through the TABEL_WINDOWS macro list, and it needs explicit g_* globals in place of Form16 and the others. The command-line report command and the report tests also switch to the new headers and names, for example g_database in place of DataModule6. The build's include paths probably need a look too. The existing tests should still pin down each layout's totals, and they should check that the global pointers come back null after delete.